The tray-loss behaviour of the host menu is tested in two separate places that repeat the same setup. One test hides the window, takes the tray away and brings it back, leaving the window alone. The other covers a window brought up in the meantime, by the menu or from the task bar. Together they describe one rule, but nothing states it in one spot, and only the first checks that the hidden window really lands minimised in the task bar. I want a single test, headed by a plain statement of the rule, that covers all three outcomes.

Right now `TheTrayGoingAwayLeavesTheHiddenWindowInTheTaskBar` hides the window with `mnuTrayHide` and drops the tray. It expects the window to be visible and `Minimized`. When the tray returns, it expects the window hidden and `Normal` again, and it restores through `mnuTrayRestore` at the end. Separately, `AWindowBroughtUpFromTheTaskBarStaysWhenTheTrayComesBack` loops over a bool. On each pass it hides the window, drops the tray, brings the window up with either `mnuTrayRestore` or `pt::restoreFromTaskbar`, brings the tray back, and expects the window visible and `Normal`. The second test never checks the minimised state right after the tray goes away, and the left-alone case sits apart from the two cases it contrasts with.

These are the three answers to one question: what happens to a hidden window while the tray is gone, depending on what is done to it before the tray comes back. So I fold them into one test. It loops over an enum of `ByRestore`, `FromTheTaskBar` and `LeftThere`. Every pass calls `start()`, hides the window and drops the tray. Then every pass asserts that the window is visible and `Minimized`, which the restore cases did not check before. It acts according to the way, brings the tray back, and expects `visible()` to equal `way != LeftThere`, with `windowState()` `Normal` in every case. Each expectation is streamed with `way` so a failure names its case.

I keep the loop rather than using a parameterised fixture. The existing test already looped this way, and the comment above the test can state the whole rule once. That is what makes the expectation readable as a single line.

The final check of the old standalone test still matters: a window sent back to the tray can be fetched again. Because `LeftThere` is the last value in the loop, after the loop the window is hidden in the restored tray. Choosing `mnuTrayRestore` there and expecting it visible keeps that coverage without a fourth pass. I will not repeat the `Normal` check at that point. The in-loop check already pins the state when the tray returns. The enum order is now load-bearing, and the test should make that obvious. The `trayLossNoticed` skip guard stays as it was.

What the test has to pin down is this. The window is minimised but reachable while the tray is gone. One brought up by either route stays up when the tray returns. One left alone goes back into the tray in the `Normal` state. It can still be restored from the tray afterwards. `AnArmedWindowHiddenMeanwhileStillComesUpAtItsTime` is unaffected and stays just before it.